Several things go wrong on Linux desktops. When a gear table is chosen and xdg-open starts but finds no editor for plain text, as on a bare window manager, nothing happens and the user is never told. A window placed before it is shown lands off by the size of its border and title bar. Option buttons on a fixed grey background show a dark theme's indicator, which reads as a hole. A text box filled with a long result shows its end, not its beginning. Each of these should look and behave as designed.

Today startProgram finds the program and calls QProcess::startDetached. It returns false only when no executable is found or the start fails, and openGearTable shows a message only then. xdg-open itself nearly always starts. When it then exits with an error because no application handles text/plain, the detached process ends unseen. To report that, the toolkit has to keep the process and learn how it ended. So I'll make each QProcess a child of a programs_ object the toolkit owns. A FailedToStart error, a crash exit or a non-zero exit code shows the failure text, and the process is deleted with deleteLater. A crash emits errorOccurred with Crashed and then finished, so the failure is reported only from finished and the message comes once. FailedToStart emits no finished, so it is handled on its own. Forwarded channels and a null stdin keep the old detached behaviour for output and input.

Because the message is now shown later, startProgram can't return a bool. It takes the failure text instead and returns void. The Toolkit interface, the fake toolkit and openGearTable all change with it. The message moves into gearTableNotOpened, which explains how to set a default editor with xdg-mime. The destructor must not leave children behind. For each process still running it disconnects the process first, so no message box opens during shutdown, then kills it and waits for it. The editor that xdg-open launched is a separate process and runs on.

Window placement is the harder part. doHeight and doWidth add the real frame once the window is visible, and the toolkit's decorationWidth_ and decorationHeight_ estimate before that. Those estimates start at zero, so a window placed with doSetTop or doSetLeft before being shown is positioned as if it had no frame. The window manager only frames a window after it maps it, and Qt sends no event when only the frame changes. I'll install an event filter on the platform window, creating it first with winId so the first exposure is caught. On Expose, Move or Resize it queues a call to frameSeen, so the call sees the event's outcome. frameSeen reads the real frame. If its height is positive, it updates the toolkit's estimate for windows not yet shown. It places the window again through toolkit_.framed only under four conditions: there was a recorded placement, the frame differs from placedFrame_, the window still sits at placedAt_ (so a user's move is respected), and the window is not minimised, maximised or fullscreen. What framed does in the toolkit still needs a look. The frame computation moves into one frame() helper shared by doHeight and doWidth.

For option buttons, setColours already fixes text colours on fixed backgrounds, but the indicator still comes from the theme. I'll build a QPalette from the background the button stands on and keep the WindowText already fixed. The background comes from backgroundBehind, which walks the button and its parent frames via findControl and falls back to the window's background. If that is kToolkitColour too, the theme stays in charge.

For text boxes, doSetText leaves the cursor at the end of the text, so a long result shows its tail. Setting the cursor to position 0 after setText fixes that. This path only handles programmatic results, never user typing.

Tests should pin down the following. A program that can't start gives one message naming the file. A program that exits with code 0 gives nothing, and one that exits non-zero gives the same message. Each failed choice gets its own message, and the window's inputs stay unchanged. The stress test must now process events until the editors have ended, and flush deferred deletes, before it counts children and descriptors.